When a reply announces its body length with Content-Length, the component keeps reading until the server closes, so anything the server sends after the announced bytes ends up in the body. If the server keeps the connection open, the request hangs until the time-out. Replies that carry no body at all (204, 304, and any answer to HEAD) should end at their header. The body must end where its framing says, whether it goes to memory, a file or a sink. In addition, a folded Location header should be read as one value, with its parts joined by a space.

The request-loop tests build each `LoopCase` from a brace list: name, command, the server's replies, expected events, the final reply number, the expected body and the request lines the server should see. Other cases already set `Hold`, which keeps the server's connection open. The hostile-server case where Content-Length is 2 and the server sends "longer" expects the body "longer". That tells me the reader currently runs to the close and ignores the announced length. The server in that case closes, so nothing hangs there. A test that actually pins the framing has to hold the connection open and send bytes past the body. Then reading past the length shows up as a wait until the time-out, or as "EXTRA" in the body, and not as a quiet pass.

There are several cases with the same shape: an HTTP/1.1 head, the text "fineEXTRA" after it, one request line, and a held connection. Writing each one out as a full brace list would repeat the reply and request text every time and hide what differs between them. So I am adding a small builder that takes the status and fields, the expected result and body, and optional setup and extra checks. It derives the request line from the command word.

The cases need to cover every destination. In memory, `BytesRecvd` must be exactly 4. In file mode, the file must contain "fine". With a `BodySink`, the collected text must be "fine". Then come the replies with no body. A 204 has no length and must still end at once. A 304 that carries a Content-Length of 4 must still read nothing after its header. A HEAD answered with a Content-Length of 4 must also read nothing. The 304 is expected to give the redirection outcome, and HEAD gives success under `hcHead`. I am also adding a folded Location, "/a" followed by a continuation line " b", on a connection that closes. The next request must go to "/a%20b", which shows that the parts are joined by a single space and the result is then encoded.

Other code has to move with this. The header reader needs to handle folding and the length must bound the body, and the head-block tests get folded-line cases. The hostile case with Content-Length 2 now expects the body "lo". The fuzz harness's rule that the whole body is kept becomes: keep the body the framing gives and nothing past it. I still need to look at whether the harness's completeness check holds up once the component can stop before the close.